The test harness can start the panel with an empty catalogue, a damaged catalogue, or one that refuses built-in rows. It cannot start it with a catalogue whose folder cannot be created inside the application's folder. That could happen because a file already holds the folder's name, or because the application's folder is read-only. We want both cases to be startable from QML, so we can check how the panel reports a catalogue that never opens. Where the harness cannot set up a case, it should say why, so the test can skip instead of failing.

Today `Catalogue::start` publishes nothing, makes a fresh `QTemporaryDir`, and aims the catalogue at a "Datas" folder inside it. For "damaged" it first seeds that folder from the reference catalogue. For "refusing" it adds a trigger that aborts inserts of NEC rows. It returns nothing, so every kind is assumed to succeed. That is fine while every setup is plain file work inside a temporary directory.

For the two new kinds I need the folder's creation itself to fail. "Blocked" is easy. I write an empty file at the "Datas" path before anything else runs, and `qFatal` if even that fails, since the temporary directory should always be writable. "Read-only" is harder. Clearing permission bits does not stop root, and tests may run as root. So I rely on the private-mount helper in privatemounts.h to make the temporary directory read-only, and I will need to look at how that helper behaves. Where it cannot be used, for lack of privileges or namespaces, the harness should not abort. So `start` now returns a QString: empty when the catalogue is ready, otherwise the helper's reason. QML can then skip the case. Callers that ignored the old void result should be unaffected, but the QML tests still need checking.

A read-only mount does not undo itself. I track it in `m_readOnly` and unmount before the next `start` replaces `m_folder`. Otherwise `QTemporaryDir` could not delete itself. The destructor does the same after resetting `m_database`, so the database lets go of its files before the unmount. By then the engine and its context may already be gone, so the destructor must not touch QML. I also expose `applicationFolder()` so a test can state which directory the message should name. It returns an empty string before any start.

Tests should pin down three things. With "blocked", the panel reports the folder as impossible to make. With "read-only", the test either skips on a non-empty result from `start` or sees the same report naming `applicationFolder()`. And restarting with another kind after "read-only" must work, which shows the unmount happened.